Several desktop start-up test files each carry their own copy of the loop that polls the app snapshot until start-up comes to rest, and two of them also duplicate the resource-directory lookup. Each copy differs only slightly, so they drift apart. They should share one implementation.

This file's App::wait_for_rest polls snapshot() every 10ms. It stops once "startup" is no longer "shell-rendered", "checking" or "retrying". At that point it calls desktop::join_startup_threads(state) and returns a fresh snapshot. If two minutes pass first, it fails with ADD_FAILURE and returns the last snapshot. Another test's App has the same loop with a 5ms poll, and it also records each distinct (startup, startup_message) step. I want one helper in desktop_test_support. It takes the state, a snapshot callable and the poll interval, plus an optional observer for the recording case. This file then passes a lambda over snapshot() and 10ms.

A single helper with an optional observer covers both callers. Without it, the recording test would keep its own loop. The deadline, the rest condition, the join before the final snapshot and the failure message should all stay the same in the helper. The support header then needs gtest, thread, functional and startup.hpp. I am also moving generated_resources into that header and replacing the local copies with using-declarations. The existing start-up tests should pass unchanged, which is enough of a check.